Several strings the client now needs have no entries in the main window's text table, so they cannot be shown in English, Chinese or Japanese. These are a prompt for the server's address, a "no answer from" notice that names the silent server after a logon time-out, a Decline label, an incoming-call message, and a dial pad label. Each needs proper wording in all three languages.

The kRows table pairs each MainWindowText id with its English, Chinese and Japanese wording. It currently stops at kTextHideWindow. The connect dialog is about to build a time-out message by filling the "no answer from" row with two values: the outcome's own text and the host:port. The server options dialog will probably refuse an empty address with the address prompt. The call-related labels are also needed. So I am adding five rows with ids 1710 to 1714, declared in the enum next to the existing ones.

For the two rows with placeholders, every translation must keep its %s markers in the same order. FillText likely substitutes them by position. In the Chinese and Japanese time-out text, the first %s stays the original message and the second stays the server. A test should check that a timed-out logon gives "X: no answer from host:port" in English. It should also check that every new id resolves to a non-empty text in each language.